When a weapon, unit or formation is moved, the status line only says how many records still name the old slot. There is no way to find out which units or formations those are, from the editor or from the command line. Users want a `where-used` command that takes an order-of-battle file plus `--weapon N`, `--unit N` or `--formation N` and lists each record that names the item, as text or CSV. The moved-status count should keep agreeing with that list.

Today `RecordsNaming` counts on its own. For a weapon it goes through every unit slot and counts a unit once if any of its weapon entries equals the slot. For a unit or a formation it goes through every formation slot and looks for a member id. That id is the slot itself for a unit and 1000 plus the slot for a formation. A where-used listing needs exactly these rules. If I wrote them a second time, the listing and the count could drift apart. So I'll put the lookup in one rules module that returns the naming records. `RecordsNaming` then becomes a count over that result, and the CLI command prints the same result. The listing carries a field column, so one record could show up once per field that names the item. The count must still be one per record: a unit with weapon 12 in two slots counts once.

In this test file the counting cases stop belonging to `MoveStatus`. They are the weapon-twice-in-one-unit case, 1005 meaning formation 5, 1012 versus 12, and an unmatched unit 5 giving zero. They should probably move to tests of the where-used lookup, checking both the records listed and the count. What stays here checks only the `MovedStatus` wording, and the test name should say that. The `<memory>` include goes too, since nothing here builds a `TOobData` any more.